Three Qt benchmark executables each end `main` with the same copied Google Benchmark startup and teardown sequence. Any fix or tweak to how benchmarks are launched has to be repeated by hand in every program. We want one common launch path so the three stay consistent.

Today each `main` sets up the offscreen platform and the application object. It then calls `benchmark::Initialize(&argc, argv)` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The rapport program and the window/widget program carry identical copies, and the memory program carries a copy with one extra call. I'll pull this into a shared helper declared in a common header, and each `main` returns its result. I'd rather have a plain function than a macro generating all of `main`. Each program builds its own application object (QGuiApplication versus QApplication with the Fusion style), so only the tail is really shared.

The memory program is the awkward case. It calls `benchmark::AddCustomContext` between initialization and running. I'll keep that call before the helper, which means it now runs before `Initialize` rather than after. That order probably works, since it only records context, but it needs a look. The helper must keep the exit codes: 1 for unrecognized arguments, 0 otherwise. A test should check both, and that the custom context still appears in the output.